The string map is allocated with a fixed number of buckets and never grows. A map created small and then filled with thousands of keys, which a large site easily produces, ends up with long chains, and every lookup walks one of them. Lookups should stay short no matter how many keys go in. Every key must still be found with its value, and when a key is inserted twice, the first insertion must remain the one found. Running out of memory must not break the map.

Right now `str_map_insert` hashes the key, takes it modulo `bucket_count`, and appends the node to that bucket. `str_map_lookup` walks the bucket and calls `str_eq` on every node. Since `bucket_count` is whatever `str_map_alloc` was given, a map created with 4 buckets and then fed 5000 keys averages over a thousand nodes per chain. It also pays a full string compare at every node it passes.

I'll give the map a `count` and store each node's hash on the node. Once `count` reaches twice `bucket_count`, insert doubles the table from the arena it was handed, and existing nodes are redistributed by their stored hash, so nothing gets rehashed. With two keys per bucket the bucket array uses half the memory of a one-to-one load, and chains stay at a node or two. I relink the old buckets in order and append each node at the tail of its new bucket. That keeps duplicates of one key in insertion order, so the first one inserted is still the one found. If `push_array` returns null, the old table stays as it is: lookups get slower but remain correct. Lookup also checks the stored hash before calling `str_eq`, which skips most string compares. The old bucket array stays in the arena unused. That is acceptable for arenas.

The header needs `hash` on `StrMapNode` and `count` on `StrMap`. The test should insert enough keys to force several doublings, including some duplicate keys with a different value. It should then check that `bucket_count` grew, that `count` includes the duplicates, that every key returns its first value, and that a missing key returns null.